Editing a record in an RDW or VB file can grow it past the largest length its record descriptor word can hold, for example by raising an OCCURS DEPENDING ON count. Such an edit should be refused with a clear message rather than accepted into a file that cannot represent it.

Today `RecordEdits::setField` resizes depending tables and accepts the new bytes for any variable-length record, with no upper bound. A descriptor word has a fixed width: 2 bytes, or 4 when the header style is wide. Its value also counts the record's own word, and in VB the block's word too, unless the style excludes the header. So a record that is too long probably ends up with a length that the word cannot express. The limit belongs with the framing knowledge, so I am giving `FrameWriter` a `longestRecord()` that returns the maximum data length. It uses the word's maximum value (0xFFFF or 0xFFFFFFFF), subtracts one word for RDW or two for VB, and adds one word back when `excludesHeader` is set. Fixed and Lines formats report an effectively unlimited maximum, so they are unaffected.

The check goes in `setField` right after the table resize and before the no-change comparison. That way the user gets the refusal at edit time, not a failure later when saving. The message states both the size and the limit. A test should pin the boundary on a narrow RDW file with a 70000-entry DEPENDING ON table. Setting the count to 65527 gives 65532 bytes and must be refused with the limit of 65531. Setting it to 65526 must be accepted.